The CLI image command builds its own short-lived image-controls object for each run. It hands it the panel's context and virtual screen, and it keeps a private helper that copies the panel's seams into a context by hand. The Image Controls page builds its own copy the same way. So the command line and the page do not share one source-rectangle and picture-level state. A refused level from the CLI also cannot put its explanation through the prompter. I want the CLI to drive the same session-owned source and level cores the page uses, and to report refusals the way the page does.

Right now runImageAction checks the window. It then constructs an ImageControls from panel.context() and panel.screen() and passes it to setSource or setLevel. setSource calls setSourceRectangle and reads sourceBoxText. It then reads the window back through WindowReadback, built from contextOf(panel). contextOf is a local helper that puts together a PanelContext field by field from app, channel, state and the seams: clock, prompter, pages and progress. That duplicates what panel.context() already gives, and it is one more place that has to follow any change to PanelContext.

The core is being split so that the session owns a source rectangle and a picture-levels object, and the page now borrows them from the session instead of owning an ImageControls. The CLI should borrow them too. Otherwise it keeps a second copy of state, such as the current window, the freeze caption or the zoom limits, that no longer matches what the page works on. So runImageAction passes panel.sourceRectangle() to setSource and panel.pictureLevels() to setLevel. Each function takes only the piece it needs. I drop contextOf and use panel.context() for both readbacks. The includes change to match: Prompter, PictureLevels and SourceRectangle come in, and ImageControls and VirtualScreen go out. The CLI no longer touches the screen, and source stepping now takes the screen only where the page needs it, as in restoreInitialSize.

The behaviour change is in setLevel. The new setLevel returns a BoxVerdict instead of a bool, and the page shows the verdict through a helper of its own. The CLI has nothing like that, so when verdict.accepted is false I pass a non-empty verdict.message to panel.seams().prompter.tell and then return exitUsage. An empty message must not produce an empty prompt, so I check for it. setSourceRectangle still returns something I test as a bool, and its failure path stays as it is. Whether it also reports through the prompter inside the core is worth checking, so the two paths behave alike.

The rest of setLevel stays as it is. It saves the window record before sending, takes the sent LevelDisplay, restores the record, reads the image levels back and compares the displays as shown. Borrowing the session's PictureLevels does not change that. It does mean the CLI's edits now land in state the page will see, which is the intent. Callers that used ImageControlsPage::controls() have to move to sourceRectangle(), and the page tests already construct SourceRectangle and PictureLevels directly.

For tests, I want a CLI test that sets a level out of range and checks for exitUsage, with the verdict's message reaching the fake prompter exactly once. Another should cover a refusal with an empty message and check that nothing is told. A source set should still send the rectangle and read it back through the session's shared object. Running the CLI action twice in one session should show state carried over, for example the selected window, rather than a fresh object each time.